The random-raster junction test only checks vectorisation with no bridges or with straight bridges. Bridges can now also follow the ground taken from the contour numbers, and that path is untested. The same guarantees should hold for it: every line stays simple, and each bridge made appears in the lines exactly once.

Today RandomRastersGiveSimpleLines loops over seeds 0 to 1999 and over bridge values 0.0 and 12.0. It sets options.bridge directly and checks that the resulting lines are simple and contain each bridge once. The vectoriser's Options now carries a ground field. The tools fill it with dem::ground_in_numbers unless straight bridges are asked for, so ground-following bridges are what users get by default. Those bridges bend along terrain instead of running straight, so they are more likely to cross other lines or themselves. That makes them the case most worth checking here.

I want a third variant without duplicating the loop body. I encode it as a negative bridge, -12.0. The loop then sets options.bridge to std::abs(bridge) and assigns options.ground = torvanelle::dem::ground_in_numbers only when the value is negative. This needs <cmath> and "dem/dem.h". The comment above the test should list all three modes. The assertions stay unchanged, so the test pins down that ground-following bridges keep lines simple and appear in the lines exactly once.